A picture placed or zoomed far off-screen can turn up on screen. Its position and box are worked out in 64 bits, but they are narrowed to int when handed to the draw calls. A value past the int range then wraps round to the opposite sign. That puts the picture, a text picture's block, or a window frame's pieces somewhere visible instead of far outside the screen. Such a picture should stay off-screen however far out it is placed or however large it is zoomed, so that scripts which push pictures away to hide them work as expected.

In DrawPicture the 64-bit positions turn into ints with plain static_cast. This happens for the text block's x and y (textX, textY). It also happens for the corners passed to PutGraphRotated and PutGraphStretched, which are box.left, box.top, box.right and box.bottom multiplied by S. DrawWindowFrame does the same with the x1, y1, x2, y2 of each frame piece; those are sums such as left + cw or right - cw in int64_t. Any of these can fall outside the int range when a picture sits far away or is zoomed hard. The cast then keeps only the low bits. A coordinate that should be huge and positive can come out negative or small, and the picture is drawn in view. The Truncate helper already clamps a double into the int range, but these values are int64_t, or products of box fields with S, so they need an integer clamp.

I'll add a small helper, ScreenInt, that clamps an int64_t to INT32_MIN..INT32_MAX before the cast, and use it at every point where a coordinate goes to a draw call. Clamping is better than skipping the draw outright. A partly visible, very large stretched picture still has one edge on screen and must keep drawing. If an edge sticks at INT32_MAX, that edge simply lies beyond the screen. The hit box values (hitRight, hitBottom) are still narrowed with static_cast<int32_t>. Whether they need the same treatment is worth a look.

Clamping here does not finish the job, because the overflow can also arise earlier and later. Upstream, the relative-position sum in SetPosition and the scroll offsets in ApplyMapBinding should saturate instead of wrapping, so the stored target is sane in the first place. Downstream, PutGraphRotatedF computes its bounding rect by adding the centre, the rotated extent and a margin of 5 in int. A centre at INT32_MAX plus a positive extent would wrap there too. That sum needs to be done in 64 bits and clamped as well, with the float-to-integer step bounded so a non-finite or enormous float cannot produce undefined behaviour.

A test should place a picture, a text picture and a window frame at positions where the scaled coordinates exceed INT32_MAX or go below INT32_MIN. It should check that the coordinates reaching the draw calls are pinned to the ends of the range and keep their sign. A rotated picture with an extreme scale should get a bounding rect that stays past the screen edge rather than wrapping. Ordinary in-range positions must pass through unchanged.